Saving the inventory and asking "save changes?" on quit both read a global program state directly. Tests and benchmarks therefore cannot point them at the state they set up. Both operations should act on whichever application state the caller hands them. The inventory and shop menus should keep behaving exactly as they do now.

Today SaveInventory() and SaveChangesQuestion() take no arguments. The first builds a FileReport and passes state.session and state.inv to WriteInventory. The second checks state.session.unsavedChanges, prompts "Do you want to save changes (y/n)? ", and on 'y' or 'Y' calls SaveInventory() itself. The menu handlers in this file, SaveCommand and QuitCommand, ignore their InventoryScreen argument and just call these globals. The shop screen's MenuSave and MenuQuit do the same.

I'll have both functions take an AppState& and read app.session and app.inv. The nested call inside the 'y' branch has to pass app along too. The header can forward-declare AppState rather than pull in its definition. The screens already carry screen.app, so the handlers forward that. Their outcomes stay the same: Saved closes the menu, MayEnd goes to ScreenCode::Quit, and anything else stays open. Every test, soak and benchmark caller then passes state explicitly. LoadInventory calls gain the state as well, which probably needs a test_state support header. Tests should check that saving writes from the passed-in state and leaves its unsavedChanges pending on failure.